Two places that read files ahead on helper threads each carry their own copy of the same thread policy: look at the core count, cap the helpers at a fixed maximum, and carry on with fewer helpers if one cannot be started. The copies can drift apart, and tuning the policy means editing both. The page pre-parsing step should follow one shared rule for how many helpers to run and what to do when one fails to start, with no change to what it produces.

Today the CPagesAhead constructor reads std::thread::hardware_concurrency(), stops early when there are fewer than 2 cores or the file system cannot take concurrent reads, and otherwise starts min(cores − 1, kMaxThreads) workers, with kMaxThreads set to 3. It catches std::system_error so that a thread that fails to start only leaves fewer workers, and the walk parses whatever they miss. ExamineEntries has the same logic almost line for line: the same limit of 3, the same cores − 1 rule, the same catch.

I want that policy in one place, platform/Threads, with two parts. HelperThreads() gives how many helpers are allowed, 0 meaning none. StartHelpers(threads, fn) starts up to that many threads running fn and swallows start failures. The reason for the 0 query is that this constructor has costly setup before any thread starts (collecting pages, building the site map), and it should skip all of it when no helper will run. A single "start them" call would not let it make that check early. ExamineEntries has no such setup, so it only calls StartHelpers after its own size check and the ConcurrentReads check. Once both places use the helpers, the <algorithm>, <system_error> and local kMaxThreads copies become unused and can go.

Edge cases. On a single-core machine HelperThreads() has to return 0, which keeps the current early return. If hardware_concurrency() reports 0 (unknown core count), the old `cores < 2` test returned early, so the helper must also give 0 there. StartHelpers must never throw when a thread fails to start. Tests should check that HelperThreads() is 0 for 0 or 1 core and never more than 3, and that the pages come out the same with and without helpers.